When every pipe instance is taken, a process that opens more than its share of connections only gets let go first. Once its eligible clients run out, another process's client that is slow to write can still lose its instance. The crowd from one process should pay for the room it takes alone. Other processes' clients should keep their instances while that process holds more than its share.

Today, when all instances are busy, the letting-go choice looks only at clients past the grace: silent since connecting, or leaving their answer untaken, for roomGraceMs. It prefers the oldest connection of a process holding more than kPipeInstancesPerProcess instances. If that process has no such client, it falls back to the client that connected first, whoever owns it. So a crowd whose own members are still inside the grace can push out a careful but slow client from another process. The fix is to restrict the candidates to the over-limit process's clients while it exceeds the limit. It is not to keep the preference and widen the grace. The grace still protects prompt clients in the crowd's process, because the process id cannot tell them apart from the crowd.

The constant's comment changes, and so do the PipeServerOptions and server comments. ChooseClientToLetGo itself probably needs the new rule. There is an edge case when several processes exceed the limit; how that is handled needs a look. The bench adds a talkative crowd, sixteen clients that write "status" and never read, next to the silent crowd. A test should pin down that while a process exceeds the limit, a slow client of another process is never the one let go.